When an apply runs while another apply (another process or another library) holds the output folder, the run stops without copying anything, but the app gives no clear reason. The failure does not land the way an unwritable output folder does, and the user gets no note naming the folder. A failure like this should land with the folder and the plain reason, "Another apply is writing into this folder.". A later run, once the other apply lets go, should copy normally. The message for an unwritable folder should also read "cannot write to" instead of "cannot write into".

Today `AppState::runApply` catches the applier's exception, logs it, and clears progress. It only records an `ApplyFailure` when the error is `AppError` from the "Applier" domain with code 2, which covers an output folder that cannot be made or written. The applier's header already documents code 9, "Another apply is writing into this folder.", thrown while someone else holds its lock. That code goes down the generic path, so the landing never shows the reason. Nothing was copied in that case either, so it belongs with code 2. I want to widen the condition to code 2 or 9 and let the error's own message carry the text. Adding a new field or a separate failure kind would mean more plumbing for no gain, since `ApplyFailure` already carries root, message and dryRun. I also want to reword "cannot write into" to "cannot write to" in the applier, its header comment and its test expectations.

The test should hold the lock the same way the applier takes it. I open the lock file under the output folder by its public name and `flock` it with LOCK_EX | LOCK_NB. That acts like another process without spawning one. Then the test should pin down several things. The run returns no report. `applyFailure` equals the exact folder, the message and `dryRun` false. `applyRunning` is cleared, and `apply_log` stays empty. After I close the descriptor, a second run copies both files, which shows the lock is not left stale and the earlier failure does not block a retry. I still need to check whether the applier opens the lock file with flock semantics matching this test. I think it probably does, given that the lock file name is exposed.